Two problems with starting a new REINF assessment. First, a new assessment copies its initial values (contact, taxpayer validity and similar) from the assessment with the highest id, but not the person responsible for block 4000. Apurar then leaves the withholding block out unless the user notices and fills it in again. Second, when the assessment sequence is missing, clicking Novo leaves a blank row in the list, still in insert. The error should name the sequence, the list should stay as it was, and Novo should work normally once the sequence is restored.

Novo on the assessment list fills a new assessment from the one with the highest id. The initial-values test already checks that it copies `contato_nome`, `validade_inicial_contribuinte` and an empty `validade_final_contribuinte`. The block 4000 responsible (`id_resonsavel_bloco_4000`, spelled that way in the schema) is not among the copied fields. The new assessment starts without one, and Apurar then drops the withholding block. I want the responsible to travel with the other defaults. Its visible code, `codigo_entidade`, should come along too, because that is what the user sees and edits in the workspace.

For the test, I add `id_resonsavel_bloco_4000` with an empty expectation to the existing cases, so "no responsible" is pinned as an empty value and not as a stray default. I also add a case that sets the responsible to 2 on the row with id 50, which that scenario treats as the highest id. The new assessment should then show 2 and entity code 1002, and still carry "OUTRO CONTATO". That proves the source row is chosen by highest id and not by newest month, and that the lookup to the entity code runs when the defaults are applied, not only when the user types.

The second problem lies in the Novo path when the id cannot be taken from `orvix_fis.sq_reinf_apuracao`. Today the list's dataset is probably put into insert before the id is fetched. The failure then leaves an empty row in the list, and a second click compounds it. I can get the id before touching the dataset, or cancel the insert on any failure. Either way the error must reach the user with the sequence's qualified name, not a generic message. No informational message should appear, and the workspace must not open. I'll check which order the current code uses. Getting the id first is the cleaner fix, because nothing is left to undo.

The test renames the sequence away, opens the list for company 1 and records the row count. It clicks Novo twice and checks each time that there is exactly one error and that it contains "orvix_fis.sq_reinf_apuracao". It also checks that `mensagens` stays empty, that `MainTable` is not editing, and that the count is unchanged. The second pass catches state left over from the first failure, such as a pending insert that would make the next click behave differently.

After renaming the sequence back, Novo must open `TF_ApuracaoReinfDetalhes` with its `MainTable` in Insert. There should be no errors, and the list count should still match, since the workspace, not the list, holds the unsaved record. Together these assertions fix both the failure behaviour and the recovery, so a fix that only hides the error, or one that leaves the list stuck, fails.